The save handlers carry names copied from the old form's button controls, such as TranspButOKConfigClick and TranspButOkScheduleClick. These say nothing about what they do. Callers and tests should name these operations by what they do, so the code reads clearly. The control identifiers the form uses must stay as they are.

Today the config page's save routine is called TranspButOKConfigClick. It takes the form and the app paths and writes the rows to the settings file. This test fixture calls it in prepare() four times, alternating the new form and the old form, and once more in save(). The name describes a button rather than the action. The same is true of the schedule save and the language handlers, which are getting intent-based names too. In the program, the onClick registrations for the save buttons keep the control identifier strings like "TranspButOKConfig" and only change the callable. So I rename the function rather than wrapping it. Keeping an alias would leave two names for one operation.

In this file the work is a pure rename. The call sites stay the same and take the same arguments, and the order of saves in prepare() does not change. The existing assertions on the text still fix behaviour: old and new saves must give different text, and saving the new form again must give the same text.